The KiCad import code does not follow the project's naming convention. Plain data structs such as the S-expression node, the point, the layer and the net use a trailing underscore on their public fields (`kind_`, `text_`, `x_`, `name_` and so on), a style meant for private class members only. A local constant in `QuoteToken` uses the `k` prefix meant for file- or namespace-level constants, and a few helper calls still use the old lowercase names. Readers cannot tell a public field from a private member at a glance. Bring these names in line with the convention without changing any behaviour.

The S-expression tree stores `TSExprNode` values in a vector. Each node carries a kind, a line, a text view, `first` and `next` links and a child count. Today all six fields are spelled with a trailing underscore. `TSExprNode` is a plain struct with public fields and default initializers. The underscore is our marker for private members of classes such as `TSExprReader`, which keeps `pos_`, `line_` and `text_`. On the node that marker misleads the reader. It also produces lines like `node.line_ = line_;` in `ReadNode`, where the node's field and the reader's member look the same.

The rename is mechanical. I drop the underscore from `kind`, `line`, `text`, `first`, `next` and `count` in the struct. Then I update every access: `Children`, `Keyword`, `ReadNode`, `ReadSymbol` and `ReadString` in this file, and `Fail`, `Find`, `ChildAt`, `Atom`, `Length` and their neighbours in the item reader. The reader's own members keep their underscores because they are private, so `node.line = line_;` now reads cleanly. I considered renaming the reader's members instead, but that gets the convention backwards. I also considered leaving the node alone and fixing only new code, but half-converted structs are worse than either state.

The same problem runs through the other plain structs the importer uses. `TKicadPoint` has `x_`/`y_`, and `Place` and the `X`/`Y` helpers read them. `TKicadLayer::name_` and `TKicadNet::number_`/`name_` are read by `MapLayerStack` and `MapNets`, along with the board's `layers_` and `nets_` lists. I rename all of them in the same pass so the whole KiCad path reads consistently. In the importer, a few calls still use the old lowercase names `schema_of`, `text_capacity` and `Board::default_record`; I switch those to `SchemaOf`, `TextCapacity` and `Board::DefaultRecord`.

In `QuoteToken`, `kShown` is a function-local `constexpr`. Our `k` prefix is for namespace- and file-scope constants like `kNoNode` and `kMaxSExprToken`, so the local becomes `shown`. The limit stays at 40 characters, and the "..." suffix still appears only when the text is longer.

The risk is a missed access. The compiler catches any leftover `_` spelling, because the old fields no longer exist. Name shadowing is what I have to watch. In `Place`, the local doubles are called `x` and `y` while the point fields become `local.x`/`local.y`. That still compiles and means the same thing, since the fields are always reached through `local.`. In `ReadString` and `ReadSymbol`, `node.text` must not be mixed up with the reader's `text_`; the underscore keeps them apart. Code outside this import path that touches these structs probably exists, such as tests or a debug dump of the tree, and still needs a grep.

No behaviour should change, so the existing parser and import tests are the check. They should still pass unchanged apart from field spellings. A test should pin down a few things: a nested list keeps its child order and count; an escaped string is unescaped into kept storage; an error reports the line of the offending node; and `QuoteToken` truncates past 40 characters with the ellipsis. Rotated placement should give the same coordinates as before at 0, 90, 180, 270 and an odd angle.